When a process forks while another thread is inside one of the library's fork regions, the child is told that a thread was inside. For several regions, such as taking and giving back allocation cells, replacing the allocator pair, changing the configuration, making an XML scanner and taking libcurl's process-wide spinlock, this means a lock the child may never get back. Yet these steps take only a moment. The fork should wait briefly for such regions to empty and keep new threads out until it is done, so the child starts clean. Every wait must stay bounded, because the application's at-fork handlers may hold locks.

Today the prepare handler runs the before-fork handlers, then records the forking thread and each region's counters in the thread-local `before`. The child compares those records and concludes that a thread was inside. Nothing in the parent waits. For a region around libcurl's spinlock this is costly: if a thread was halfway through making a handle as the fork came, the child, and every process it forks in turn, has to treat the spinlock as possibly held for good. The step itself is a few allocations and a socket pair, so a short wait in the parent would almost always avoid that outcome.

I want regions to be marked as short-step, with the plain behaviour kept for regions whose step may be long or may run the application's code. For example, `decodingBeneath` can last as long as a document and stays plain. Waiting on those regions could stall a fork indefinitely. So the header gets a `Step` enum, an explicit constructor, and two budgets: `FORK_WAIT` of 50 ms for the fork and `GATE_WAIT` at twice that for a held-back thread. `Scope` sends short regions through a new entry path, and the short call sites are switched over.

The core is a pairing of two counters. A thread entering a short region first counts itself in `arriving`, then reads a process-wide `forksUnderWay`. A fork first increments `forksUnderWay`, then looks at `arriving` and at `begun` against `ended`. With every operation seq_cst, at least one side sees the other. Either the fork sees the arrival and waits for it to enter and leave, or the thread sees the fork, steps back out of `arriving`, and waits on the word until the parent handler decrements it and wakes waiters. That requires registering a parent handler with `pthread_atfork`, which is currently null. A counter is better than a flag here because several threads may fork at once. I considered using a mutex as the gate and rejected it: the header promises that nothing takes a lock around a fork, and a thread held back may hold a lock that an application handler needs. That is also why a thread that has waited past `GATE_WAIT` goes in anyway.

The fork's wait polls, sleeping 20 µs between looks so the processor goes to the threads it is waiting for. It has a single deadline across all regions. The deadline is set only once someone is found inside, so the common case never reads the clock. If the fork gives up, the existing record-and-compare path still tells the child that a thread was inside, so nothing becomes less safe than it is now. The wait has to happen after the before-fork handlers have run and before the counters are recorded.

In the child, `forksUnderWay` must go back to zero, because the threads waiting on it do not exist there. The arrivals of other threads also have to be cleared. There is one awkward case: a signal handler that forks while its own thread is in the middle of arriving. A thread-local `arrivingAt` lets the child keep an arrival of one for that region only. That thread-local must be set before the increment and cleared after the decrement.

Tests should pin down several things. A child forked while a thread briefly holds a short region finds the region clean. A thread arriving during a fork is released once the parent handler runs. A thread stuck inside past `FORK_WAIT` makes the fork return anyway, and that child still learns a thread was inside. Plain regions are not waited for. A benchmark of fork time while four threads set up connections, through the library against bare libcurl, should show what the wait costs.